The separators above the favourites and pending games in the main window's menus are hidden once, directly on the widgets, and the menu model knows nothing of them. So they cannot show when items appear below them. The model should decide whether such a separator is visible, like any other item state.

Today frmMain keeps raw pointers, favSeparator_ and pendSeparator_, to the two separators and hides them at the end of createMenus. The menu model kMenuItem tracks caption, icon, enabled and holdsItems, but not visibility. QtMenuControl::registerShown copies only the enabled state into the model, and show only pushes the enabled state back. Nothing in the model can turn a separator on. Keeping two special pointers in the window would spread the "are there items below?" logic outside the model. So I add a visible flag to kMenuItem, with ItemVisible and setItemVisible that call changed only on a real change. The window then hides each separator and registers it under its item key like any action.

registerShown must take visibility from the action, as it already does for enabled, so registering a hidden separator leaves the model saying hidden and showing it changes nothing. show then calls setVisible when the state differs, and always for dynamic items. The test should register a hidden separator and check that the model reports it hidden. It should then check that toggling the model shows and hides the QAction.